The coordinate value types (point, coordinate, coordinate array, spatial extent) each pass a coordinate-module-specific CORBA-to-unknown rule to the failure runner in toString. Other modules define the same rule separately. We want one shared rule attached to the failure site, so that every class reports CORBA failures the same way.

Today qvl_CoordPoint::toString calls qvl_failure::run with a QVL_SITE, the string-building lambda, and qvl_coord::corbaAsUnknown() as a trailing argument. The sibling toString methods do the same. The project code keeps its own anonymous-namespace corbaAsUnknown built with QVL_RAISE_WITH. So the "treat CORBA exceptions as an unknown exception at this location" rule lives in at least two places. Each copy could drift in wording. The shared qvl_failure layer should own it as qvl_failure::corbaAsUnknown.

I'll use QVL_SITE_WITH to attach that rule to the site rather than keep it as an extra argument to run. That keeps the call the same shape as the plain QVL_SITE cases. The lambda body and the failure message stay as they are. Every user of qvl_coord::corbaAsUnknown has to move over, and afterwards I need to check whether that helper is still used anywhere before dropping it. A test should throw a CORBA::Exception inside toString. It should then check that the result is a qvl_SystemException carrying the site's failure message and the "Caught an Unknown Exception in the" location text.